The Options dialog's code is hard to follow because its controls and handlers have meaningless numbered or leftover names. The folder button, the OK and Cancel buttons, and the handlers for showing, picking a folder, confirming and cancelling do not say what they do. Tests look these controls up by those same opaque object names. I want them renamed so each one describes its role, with the dialog behaving exactly as it does now. Clear names make the dialog and its tests easier to read, and easier to change safely.

Right now the OptionsDialog constructor builds a folder group with Edit_folder and a QToolButton stored as spSkinButton8, with object name "spSkinButton8". The OK and Cancel push buttons carry the object names "Button1" and "Button2". The buttons connect to spSkinButton8Click, Button1Click and Button2Click. showEvent calls FormShow, which copies settings_.values() into the controls every time the dialog appears. Button1Click collects BatchPreferences and the other choices, stores them, reports any failure through prompts_, and accepts. Button2Click does nothing but call reject().

There is no bug here. The names simply say nothing about purpose, and I want names that state intent. I'll rename the folder button member and its object name to chooseFolderButton. The OK and Cancel object names become okButton and cancelButton. FormShow becomes showStoredSettings, spSkinButton8Click becomes chooseDefaultFolder, and Button1Click becomes storeAndClose. These are public slots declared in the header, so the header changes with them. I'll add short comments there: one saying every showing starts from the stored settings, and one saying a store that can't be written is reported while the choices still hold for this run. The second matches what storeAndClose does, since it reports the failure and still accepts.

Button2Click is the one place where renaming alone is the wrong move. A slot that only forwards to reject() adds nothing, so I'll connect Cancel straight to QDialog::reject and delete the slot. Cancel still closes without storing anything, and the next show still refills the controls from the stored values through showEvent. Before removing it, I need to search the project for anything else that calls Button2Click, or the other old slot names, since they were public.

I'm deliberately not renaming Edit_folder or the ch_*, combo_* and spin_* controls in this dialog. The settings tests still find "Edit_folder", "ch_checkitem" and "ch_savestate" by object name inside the options dialog, so keeping those names keeps the scope tight. The main window has its own output folder edit and folder button. Those are renamed separately, and after this the dialog's button happens to share the name chooseFolderButton with the main window's. That is harmless because child lookups are scoped to the dialog, but it is worth knowing. The about box also uses "Button1" for its OK button and is moving to "okButton" as well. I should check that no other dialog still relies on the old object names.

Object names are effectively an interface for the tests, so the test lookups have to change at the same time. SaveStateOff and NewDefaultFolder click "okButton", OptionsCancel clicks "cancelButton", and the folder test clicks "chooseFolderButton". The prompt text "Select an default output folder" stays exactly as it is, because a test asserts on that string.

The tests should confirm that behaviour hasn't moved. Clicking OK should hide the dialog and write savestate as "0" when it is unchecked. Clicking Cancel should leave no settings file and keep checkItem and saveState true, and the next show should refill the controls. The folder button should show the default-folder prompt and put the picked path into Edit_folder, while leaving the main window's typed folder alone until the next start. A stale object name would make child() lookups fail, so these tests will also catch any place I miss.